Revert to Saved can throw away the session's tree and then fail part way through reading the data file, and when it refuses to revert the caller never learns why. Reverting should change nothing unless the whole file can be read, and it should report the reason it failed so the user can be told.

Today Revert checks that the file exists and is a regular file, then opens an ifstream, and only then takes the TreeUpdateGuard and calls ClearTree. A file that opens but fails while LoadDataStream is parsing it throws FileError after the tree has already been cleared, so the session's data is lost. The function's only answer is a bare false or an exception. I want to read the whole file into a string with ReadWholeFile before clearing anything. If that returns Unreadable, I return false and copy read.problem into an optional std::string* problem. A missing file still clears the tree and leaves the root alone. A loaded file is parsed from an istringstream over the text.

The problem argument defaults to nullptr, so existing callers keep compiling. The header comment has to stop promising a FileError on a half-way read failure. The main window's Revert1Click should now pass a string and show the message. Tests should cover three cases: an unreadable or directory path leaves the tree untouched and fills problem, a missing file clears the tree, and a valid file loads and sorts.